The interval charts in the compare window are hard to read. Qt's own bar value labels put the labels of negative bars on the zero line instead of at the bar's end, and in narrow categories they run into the neighbouring bars. Line labels at the top of the plot can be pushed out of it. The round line markers get a wide outline from the thick line pen. The five charts stacked in the compare window do not line up, because each plot area starts wherever its axis labels end. Labels should sit at each bar's end, point markers should be clean dots, and the plots should share their left and right edges.

Today AddBarSeries turns on Qt's own bar labels, with LabelsOutsideEnd, an "@value" format and precision 15 so whole lots are not shown in exponent form. Each set gets a label colour that is transparent when its column does not want labels. Line points are labelled by hand in drawForeground, but only when IsLineChart, and always five pixels above the point. Markers are Qt's default circles sized at twice the pen width plus four. Because Qt draws the marker with the series' wide pen, it comes out as a blob with a thick rim.

The bar labels are the main trouble. Qt puts the label of a negative bar on the zero line rather than below the bar's end, and it has no idea whether the text fits the bar's width. Since drawForeground already draws the line labels with PointLabelText, I will drop Qt's bar labels and draw bar labels there as well. Then both kinds share one formatter and one font, and the loop goes over model rows and columns, skipping nulls. For this I need each bar's geometry, so I set the bar width myself to a fixed share of the category. Unstacked bars then split that share evenly in column order, and a bar's centre is row − 1 − share/2 + (column − 0.5) × slot. For stacked bars the label belongs at the end of its own segment, so I add up the earlier columns that have the same sign as this value.

This brings several edge cases. A bar cut off by the value axis range should be labelled at the cut, so I clamp y to the plot. A bar whose centre falls outside the plot horizontally gets no label. If the text is wider than the bar's slot in pixels, I turn it by −90° to run along the bar. Labels go above rising bars and below falling ones. When that would leave the plot, the label flips inside the bar and is drawn in white. Line labels get the same care near the top: if the label would cross the plot's top, it goes below the point.

For markers I considered only making them smaller, but the rim comes from the pen, so size alone does not help. Instead I will give each series a light marker: a filled antialiased ellipse image in the pen colour, a little wider than the line (twice the width plus three).

Alignment cannot live inside one view, because each chart only knows its own axis labels and legend. I will add a static AlignPlotAreas that takes the views. For each one it clears any fixed plot area so the chart goes back to its own layout, resizes the chart to the view's contents rectangle, and activates the layout to read its natural plot area. It then takes the largest left edge and the smallest right edge and gives every chart that horizontal span, while each keeps its own top and height. It must run after SetChart has drawn the charts, so the compare dialog's LoadCompareData gathers the five interval charts and calls it last. The header needs the declaration, the two drawing helpers and a forward declaration of QAbstractSeries. The comment on drawForeground also has to explain why the value labels are drawn by hand.

A test should check that after alignment the five plot areas share the same left and right. It should also check that a negative bar's label lands below the bar's end rather than at zero, and that very large values still print in full. Rendering the history windows over several stored days with the layout checks, and saving screenshots when a folder is set, will let someone look at the label placement directly.